The JSON reader that turns a request body into records only reads up to the end of the first records array. Anything after that is silently dropped: a second array of records, stray text after the closing brace, or a body cut off where the array should close. Records the client sent can be lost without any error.

Also, \u escapes always resolve to CP1252, even though request bodies are now to be read as UTF-8.

Bodies that are being stored should be refused when they hold more than one collection or are not whole. When the body is read as UTF-8, escapes should resolve to UTF-8, and half of a surrogate pair should be refused.

Today `TJSONDeserializer::First` skips members until it meets an array-valued one, and returns quietly if it meets the object's closing `}` first. `EnterRecord` ends the collection when it sees `]` or the end of the data. That end of data covers a body cut off mid-array. After that, nothing looks at the rest of the body. The walk itself is right for callers that only browse, so I want to leave it as it is. I will add a separate check that a storing caller asks for after the loop, as a virtual on `TDeserializer` with an empty default. The XML reader gets its own version, and the body writer calls it after reading the records.

To support the check, the walk records where it stopped. `First` resets the state to "whole", which stands for an empty body or a walk not yet ended. Hitting `}` in `First` means "after the object", and the resume position goes just past that brace. In `EnterRecord`, end of data means "cut" and `]` means "after the array", resuming just past the bracket. The check then does one of three things. For a cut body it raises the unexpected-end error. After the array, it reads the remaining members up to the object's `}`. Any member whose value starts with `[` is refused as a second array, reported at the member name's position, and every other value goes through `SkipValue`. In both non-cut cases it then skips blanks and requires the end of the stream. An empty body stays acceptable, because `First` returns with the state still at "whole".

For escapes, the body writer now checks that the body is valid UTF-8 and asks the reader to resolve escapes as UTF-8. In that mode, `ReadString` appends the code point with `AppendUtf8` instead of `CodePointToCP1252`. A code point still in the D800–DFFF range at that point did not combine into a pair, so it names no character. In UTF-8 mode it is refused, at the escape's start (`FPosition - 6`). In CP1252 mode the current behaviour stays, so other readers see no difference.

Tests should cover the following:
- A body with two record arrays is refused.
- A body with a non-array member after the array is accepted.
- Text after the final brace is refused.
- An object with no array followed by junk is refused.
- A body ending inside the array raises the unexpected-end error.
- An empty body passes.
- In UTF-8 mode, an escaped surrogate pair yields four UTF-8 bytes and a lone `\uD800` is refused.
- CP1252 mode still maps escapes as before.